When the first section after the launch is very short or falls steeply, the trace analysis takes its start level from that piece. That piece is really the tail of the launch, not backscatter, so the start level and the first section's end level come out wrong. The start level should come from the first real backscatter section instead, carried back to the start by the losses of the events before it.

Right now `Analyze` fits one line, `first`, over the span from `finder.LaunchEnd()` to the first event, or to `sectionsEnd` when there are no events. It uses that fit for the start level at `origin` and for the level at `firstEnd`. The only guard is `firstCount >= finder.MinFit()`. So a span just over the minimum, or one still sloping off the launch, is accepted, and its slope and intercept are taken at face value. I want a plausibility check. The span must be at least the larger of twice `MinFit()` and twice the pulse length in samples, and `|first.slope|` must not exceed `kSectionSlope`.

When the check fails, I walk `work` up to `end`. I add up each event's `lossDb`, times 1000, with a missing loss counting as zero. I stop at the first entry that `measure.Usable` accepts, and take its `right` line, lowering the intercept by the losses summed up to and including that event. The losses add up in the same order they occur along the trace. Another option is to widen the fit window into the launch, but that just fits more of the launch tail.

If no entry is usable, `first` keeps its original fit. A test should build a trace whose first section is a steep or short launch tail, followed by a clean section after an event of known loss. The start level should then equal the clean line's intercept minus that loss, and an ordinary long, flat first section should keep its own fit.